Reading and writing image files is too trusting today. A small file whose header promises enormous dimensions gets decoded or allocated anyway. A pipe or device given as input can hang the tool. NaN or infinite samples are quietly set to 0 and then denoised, and a damaged JPEG's grey filler is denoised as though it were the picture. On output, some encoders don't notice a full disk, so a broken file can be committed as if it were whole. Each of these cases should fail clearly, naming the file. Users also need `--max-samples` to change the size limit.

Today `ReadImageFile` stats the path, refuses folders, opens it with OIIO and takes the spec. It then sizes a float buffer from width × height × channels and reads the image. Any colour sample that is not finite becomes 0, and the count goes back in `replacedNonFinite` so the caller can print a note. The writer opens the output on `AtomicOutput`'s temporary path, writes, closes, and commits if OIIO reported no error. Several assumptions in that path are wrong. First, nothing limits what the header promises, so the resize or the decode is the first thing to notice the size. Second, `stat` accepts FIFOs and devices, and the reader would block on them or read them forever. Third, JPEG's decoder fills a cut-off file with grey and only records an error; `read_image` still returns true. Fourth, PNG and BMP carry on writing after the disk refuses, and JPEG's encoder ends the process.

For input, I will refuse anything that is not `S_ISREG` and add a `maxSamples` parameter, with a default constant in the header of 2^31 samples. The check runs right after open and before any allocation. I compare `pixels > maxSamples / nchannels` rather than multiplying, which keeps it clear of overflow; width × height fits in 64 bits because each factor is below 2^31. Zero or negative dimensions get their own error. GIF needs an earlier check, because its reader decodes the first frame onto a logical-screen canvas inside `open()` itself. So I read the ten header bytes myself, take the little-endian screen size, and apply the same limit with four channels. A file that is not a GIF gives 0×0 and passes. The CLI gets `--max-samples`, restricted to positive values, and `LoadFrame` passes the option through.

Some readers throw on allocation failure, so `open` and `read_image` are each wrapped in a try block. When `open` fails, OIIO's error text repeats itself over several lines, so I take only the first. If it is empty, I fall back to whatever the library printed to stderr, captured with `StderrCapture`. After a successful open I clear `in->geterror()`, because notes made during open are not about the pixels. After the read, I treat `has_error()` as failure even when the read returned true. That catches the JPEG grey-fill case.

Replacing non-finite samples with 0 quietly changes the picture, so any NaN or infinity now refuses the file. Large finite values are a problem too. The engine's projection multiplies samples by ratios up to 2^64, so I also refuse any colour sample whose magnitude times `scale` exceeds 1e18. The messages report counts, with singular and plural forms. The `replacedNonFinite` field and the note in `LoadFrame` go away.

For output, I encode PNG, JPEG and BMP into an `IOVecOutput` through OIIO's ioproxy, provided the writer supports it. A new `AtomicOutput::Write` then writes the buffer itself. It retries on EINTR, treats a zero-byte write as a full disk, and checks `close()`, since some filesystems report failures only there. Every other format is written by path and then read back whole before commit, with dimensions, channels and pixels all checked. TIFF is one reason: its encoder can produce a broken file without reporting it. Reading back costs time on every write, but it is the only check available for writers I cannot proxy.

Tests should cover:
- a tiny GIF or TIFF whose header declares huge dimensions being refused with the `--max-samples` message, with nothing allocated;
- a FIFO input being refused immediately;
- a truncated JPEG failing as damaged;
- a float TIFF containing a NaN, and one containing a sample of 1e19, both being refused;
- writing to a full filesystem (a tmpfs of small size) failing for PNG and TIFF, leaving no final file behind.